The same "replace every occurrence of a substring" helper is copied in at least three places: the update feed code, the desktop tray text, and the GTK page bridge's script placeholders. Consolidate it into one shared routine so the behaviour stays identical everywhere and fixes land once.

Each copy walks the text with find, replaces the match, and resumes the search just past the inserted text. That means a replacement containing the pattern is never re-scanned, which matters when a JSON-encoded label or token is dropped in. The feed and tray versions mutate the string in place. The page bridge's fill_placeholder takes the string by value and returns it. I'll put one in-place replace_all in the shell namespace, in a small core header, and have all three callers include it. The tray code calls it as shell::replace_all. The bridge callers copy the script once and then call it twice. Going in-place matches two of the three existing shapes and avoids an extra copy.

The feed file drops its anonymous-namespace copy. I should check that it still resolves to the shared version without ambiguity and that the percent-encoded placeholder handling nearby is untouched. Tests should pin down several things:
- multiple occurrences are all replaced;
- a replacement that contains the pattern is not expanded again;
- a replacement that is shorter or longer than the pattern works;
- a pattern that is absent leaves the text unchanged.